The stats command in vaskel-cli prints its JSON and exits 0, but it says nothing when the figures are incomplete or not what was asked for. Rows whose start time cannot be read drop out of the timeline unannounced. Start times outside one day are shown without remark. A different bucket width from the one requested can be used without warning, and a timeline can be huge without any mention. A user should get a short note on standard error for each of these cases, so the JSON is not trusted blindly. Standard output and the exit code stay as they are.

RunStats calls Compute on a TProtocolStatistics, writes StatisticsToJson to out and returns kCliOk. Nothing goes to err. The statistics object already holds what I need. Seconds() maps each second to a bucket with a Telegrams count, Rows() is the total row count, BucketSeconds() is the default width and Timeline(width) returns the buckets with their StartMs. Rows that never reached Seconds() are the ones without a readable millisecond start time, so the difference between Rows() and the summed Telegrams tells me how many are missing.

I'll put the checks in a separate function, StatisticsNotes, that returns one string per note. RunStats writes each one after the JSON with the usual "vaskel-cli: note: " prefix, the same form the print command uses for its row-range note. That leaves the JSON untouched and lets a test check the notes without capturing streams. Start times are outside one day when the first second is below 0 or the last is 86400 or more. I report that range using StatisticsTimeText. For the bucket width I don't copy whatever rule Timeline uses to widen buckets. I read the width it actually used from the StartMs gap between the first two buckets and compare it with the width asked for (or BucketSeconds() when bucketSeconds is 0 or less). That way the check stays correct if that rule changes. With fewer than two buckets there is no gap to measure, so I take the asked width as used. I also flag more than 10000 buckets.

If Seconds() is empty, only the missing-rows note can apply, so I return early. A test should cover these cases. A table with some unparsable times gives "N of M rows" with the right counts. A requested width that gets overridden names both widths. Clean input gives no notes, and the exit code stays kCliOk.